When a user asks for the working of a sun ephemeris problem, nothing is recorded today for the hour angle, the longitude, the equation of time, the declination or the day searches. Only the final values come out, so the answer cannot be checked step by step. The explained answer should show how each value was reached: the formula H = E + (U − 180°) − Lon (or its inverse for the longitude), the numbers put into it, and any whole turns that brought it into range. When a problem offers several days, each solution should carry the common steps followed by the steps for its own day.

At present the ephemeris cases compute everything silently. `Case::Dec` and `Case::Eot` call `SunQuantity` with only the model, kind, day and angle. `InstantKnown` and `DayFromDeclination` write the hour angle or longitude inline as `Eot(...) + (u - 180 - L)` through `Write(..., true)`, and that write wraps the value. `ChooseDay` calls `FindDays` without any record. `EffectiveHourAngle` does the same. Nothing keeps how a number was obtained. The solar model side now has a `SunQuantity` overload and a `FindDays` parameter that take a `Working*`, and the caller sets `input.working` from `options_.explain` and reads `result.working` and `result.workingAfterChoice`. So this file has to pass a working destination through each of these calls and fill those result fields.

I'll give `Case` two members. The first is `explain`, which says whether working was asked for at all. The second is `work`, the place steps go right now, and it may be null. Keeping them apart mirrors how `sink` already works for events. The first run writes into `result.working`. Later runs, one for each extra day offered, start with no destination, because the common steps before the choice would repeat. After `ChooseDay` picks a day, `work` switches to `result.workingAfterChoice[chosen]`. That vector is resized alongside `afterChoice` when the first run sets `dayOffer`, and only if `explain` is true. The `explain` test ahead of the bounds check against `workingAfterChoice.size()` guards the case where `explain` is off and the vector stays empty. `Dec`, `Eot`, `FindDays` and `EffectiveHourAngle` then pass `work` along, so the model's own steps land in the right branch.

For the hour angle itself, I could let each call site record its step. Instead I'll replace the duplicated inline formula with one `WriteHourAngle(row, e, u, lg)`. It writes `e + (u - 180 - lg)` as before and, when `work` is set, records the step. `DayFromDeclination` passes `clock - z` as u, which keeps its arithmetic the same as the old `(clock - z - 180 - L)`, up to floating-point grouping. The recorded step has to show the value that was actually written, which is the wrapped one. So the helper takes `value` from `Write` and works out the turns as `nearbyint((value - raw) / 360)`. It appends "+360*n" to the substituted text only when the turns are nonzero. The helper keys off `row == kRowLongitude` to choose between the Lon and H labels, formulas and messages (`kWorkLongitude` / `kWorkHourAngle`). I'll mark it cold and noinline, and put `[[unlikely]]` on the branch, so the plain path stays light. The model code does the same for its own steps.

Some edge cases. With explain off, `work` stays null everywhere, and the result should match today's output exactly. That includes `Write`'s wrap, which I don't touch. A value that lands exactly on the ±180° boundary could give a turn count that is borderline in rounding. `nearbyint` on an exact multiple of 360 is fine, and tiny float noise still rounds to the right integer. Runs past the first still send their events nowhere before the choice, and now their working goes nowhere too, consistently.

Beyond this file, the result struct and input need the `working` and `workingAfterChoice` fields and the input flag. The working messages header needs `kWorkingUnit`, `kWorkLongitude` and `kWorkHourAngle`. `ExactNumber` must be available from the notation header. Those probably exist with the model changes, but they still need a look.

Tests should cover several things. With explain off, computed values don't change. With explain on, InstantKnown with a longitude gives an H step whose substituted string has E, U and Lon. A case where the raw sum falls outside (−180°, 180°] shows the "+360*n" term, and its value equals the written row. A multi-day declination problem gives one `workingAfterChoice` entry per offered day, each holding that day's steps, with the common steps recorded only once.